Loading a table's rows in the service code uses a private helper that repeats the work of opening a dataset on a data packet: fetch the packet, raise "Invalid data packet" when there is none, set the data. That logic already exists in the shared query helpers. The only difference is that the private copy also reports the packet's size. The two copies can drift apart. Table loading should use the shared routine and still learn the packet size.

Today `LoadTableRows` calls a local `OpenRows` twice: once to open the dataset, and again after `FillMissingGuids` has stamped rows that lacked a GUID. Its comment says it opens the dataset "as OpenSqlDataSet does". It repeats that body line for line: `GetDataPacket`, throw `EDatabaseError` with `kInvalidDataPacket` when the optional is empty, `SetData` on the bytes. The one extra is that it returns `packet->size()`, which goes into `table.packet_bytes`. `OpenSqlDataSet` returns void, and that is the only reason the copy exists. I could keep the copy and have it call the shared function, but then the size would be lost. Fetching the packet a second time only to measure it would run the statement again. The simplest fix is to have `OpenSqlDataSet` return the size as `std::size_t`. Callers that ignore the return still compile.

After that, the local helper goes away, along with this file's includes of `<optional>` and the data packet header, which were only needed for it. The query helpers header needs `<cstddef>`, and its comment should mention the returned size. The error for a command statement stays the same, including raising it after the statement has run. Other callers of `OpenSqlDataSet` probably need only a quick check. A test should pin `packet_bytes` to the packet's size both with and without the GUID-filling reopen. It should also confirm that a command statement still raises "Invalid data packet".